The search history tests are split into two small test cases. One covers a case-only duplicate moving to the front, and a separate one covers the cap on history length. We want them folded into one test, matching the consolidation going on across the test suite. The coverage should stay the same, with less fixture repetition and fewer near-duplicate test names.

Right now one test records "RECIPE" into a history holding "news", "Recipe" and "old" with a maximum of 15. It checks that the case-only duplicate moves to the front with the new spelling, and that recording an empty text leaves the size at 3. A second test starts from an empty QStringList, records s1 through s16 at maximum 15, and asserts that the size is 15. Its name says the limit also holds after the maximum is lowered. These are two cases exercising the same free function, recordSearchText, and other test files in the project are being merged in the same way.

I'll rename the first test so its name covers both behaviours. Then I'll append the maximum check to it, with a comment taking the place of the old test name, and reuse the same history by clearing it first. The clear is not strictly needed: without it, the three leftover entries would be the oldest and drop out first, so the same items would survive and the later expectations would still hold. Every assertion after that stays as it is, so the test still pins down both the case-only move to the front and the cap at 15 after 16 entries, plus whatever lowered-maximum checks follow.